Writing the sections is slow because each section's points are viewed and each line is formatted on the writing thread, one object and one row at a time. The points should be viewed, and the common short-layout text of each section made, ahead of time on another core, so the writer only copies finished text. The output files must stay byte-for-byte the same as now.

Today miWriteObject formats and writes each object straight to the geometry unit. It uses the short vertex layout where a coordinate allows it and otherwise falls back to the general layout, recording the widened number for the notes. The section writer loops over the sections, views each one's points and calls every sink's write() in turn. I want a pure formatting counterpart, miFormatObject. It appends to a string the exact bytes miWriteObject would write for a Point or Pline: a vertex line after "Point ", or a "Pline n" header followed by vertex lines. Each line ends in CR LF, and any non-blank clause lines follow.

It touches no unit or notes, so it can run off the writing thread. When any vertex needs the general layout, or the kind is something else, it truncates out back to its starting size and returns false. The sink then leaves the prepared text empty, and write() goes the old way. The truncation matters. Several objects may share one buffer, and a partial object must never leak into it. A test should compare miFormatObject output with miWriteObject output for short coordinates, including the clause lines. It should also check that a wide coordinate leaves the buffer unchanged and returns false.